In the file dialogs, a filter like "All files (*.*)" only lists files whose names contain a dot. Files without an extension, such as "Makefile" or "README", never appear, even though the filter promises every file. Callers pass Windows-style filter strings, and those should behave as users expect: "*.*" should match every file. The text shown in the filter dropdown should stay as the caller wrote it.

Right now QtDialogRunner::runFile passes request.nameFilters to QFileDialog::setNameFilters unchanged. Qt takes the last parenthesised group as space-separated wildcard patterns and matches them literally, so "*.*" requires a dot and extensionless names are dropped. I can't just rewrite the caller's string, because that would change what the user sees. Instead I'll keep each original filter as the visible label and append a second parenthesised group holding the patterns, with "*.*" turned into "*". With QFileDialog::HideNameFilterDetails turned on, Qt hides the trailing parenthesised group and uses it for matching, so the label reads exactly as before. I'll pull the patterns out with a regex that matches only the final "(...)" at the end of the string, allowing trailing whitespace, so parentheses earlier in the description don't confuse it. Empty entries from doubled spaces are skipped.

Edge cases: a filter with no parentheses goes through untouched. A filter that mixes patterns, such as "(*.txt *.*)", gets only its "*.*" rewritten. Because the option hides details for every filter, "Images (*.png)" will now display as "Images (*.png)" with the appended group hidden, which is fine. A test should check that "*.*" becomes "*", that the original label is kept, that filters without parentheses pass through unchanged, and that extensionless files appear under an all-files filter.